Stopping a phonebook read right after starting it, before the phone has sent any reply, is not covered by the GUI tests today. Clicking Stop at that point should abort the transfer cleanly, show "Transfer aborted by user." in the first panel, and leave the phonebook exactly as it was, with unsaved entries intact. A later full read must still work normally. Without a test, a regression here would silently lose the user's unsaved edits.

The helper transferDone spies on the phone transfer's finished signal, runs the starting lambda and waits up to ms milliseconds. It returns true only if the first argument of the first emission equals transfer::Transfer::ResultReady. That makes it useless for checking an abort: a stopped transfer would just read as failed, and I couldn't tell an abort from a timeout or an error. So I want to give it an expected result parameter that defaults to ResultReady. Existing callers keep their behaviour, and the abort case can pass ResultAborted. Because the new parameter comes after ms, the new call has to spell out 30000. Writing a separate helper that duplicates the spy logic would be worse.

In the test, just before the existing full read, I click read and then stop in the same lambda, so the stop arrives before the phone says anything. Then I check three things: the finished result is ResultAborted, panelText(0) reads "Transfer aborted by user.", and name(0) is still "Unsaved". Each read click probably triggers the same confirmation prompt, so the Answers queue needs a second QMessageBox::No. For the same reason, the count checked inside the later read becomes 2 instead of 1. If the product code does not yet leave the book untouched on an early stop, that needs fixing too, and I still need to look at how the stop path handles a transfer that has received nothing.